Several production lines share one database. When the station slows down, we cannot tell whether transactions are stuck waiting for the database's write lock, or which line is waiting. I want the status metrics to report, per line, how long a transaction waits for that write lock, as a histogram next to the existing box-cycle ones. Waits on threads that belong to no line should not be counted. Contention can then be seen and pinned to a line.

The counters already keep, per ChaveLinha, histograms for box cycle and stored time. ProducaoRodando just flips producaoRodando on and off. The wait itself is measured in the engine's Transaction, which has no notion of a line. The engine should not depend on status, so the engine gets a plain observer callback taking a duration, and the status side answers the question of which line. A thread_local pointer to the current ProducaoRodando's key does that: the line's production runs on its own thread, and transactions happen on that thread. I could pass the key down through every database call, but that would touch far too much code. The constructor saves the previous pointer and the destructor restores it, so nested scopes unwind correctly. The pointer refers to m_chave inside the object, which is valid only while that object is alive. A wait reported with no current line is dropped.

Beyond that, EstadoLinha needs a new histogram, Contadores needs a locked method to record into it, and the metrics text needs a new histogram family. Startup must install the observer whether or not the status server runs. The test should report a wait before, inside and after a ProducaoRodando scope. Only the 200 ms wait inside the scope should land on that line, with count 1 and sum 0.2. A formatting test should pin the new series' bucket, sum and count lines.